The settings form takes any data-file name that passes the character checks, however long it is. A very long name, such as 300 characters or about 80 Japanese characters, is only found to be unusable later, when the program tries to create the file. The form should refuse such a name when it is entered and show a clear "Setting error" message that gives the length in bytes and the limit. Other refusals stay silent, as they are now.

Right now AcceptDataFileName trims the typed text and refuses improper characters and names that look like a running number or part letter. It then accepts everything else. Nothing checks length, and the file system limit is 255 bytes of UTF-8. The program also adds to the base name: "_", a number of up to ten digits, "_A", "_incomplete" and ".csv"/".kmr". A base name that fits on its own can still produce a file name that is too long. So the check must be on the base name with the longest suffix taken off the limit, which gives 227 bytes. It counts bytes, not characters, so 75 Japanese characters pass and 76 do not. I place the check last, after the existing refusals, so an improper name is still refused silently. The refused result needs to say why (Improper vs TooLong) and carry the refused base for the message. The accepted result reports None.

SetPathAndFileForm::CommitName then records the reason. It shows message 2501 through an optional UiPort only when the reason is TooLong, using text 156 as the title. The write test before a run can probably use a helper that builds the longest name. Tests should pin 227, the boundary at 227/228 bytes, the exact message, the silence of other refusals, and that the longest name and its ".9.tmp" variant can really be created.